The sequence tests repeat themselves. Several test files each define their own red and blue message-kind constants with the same values. Some tests still compare against a bare 2 instead of a name. The clean-update and final-check tests also recheck facts that another table-driven test already covers: the unit's memory after the run, the literal text of the success box, the flash block count and the GPS report line. When the wording or the rig changes, one fact has to be fixed in many places. I want each colour defined once for all the tests and each fact asserted in one place, with no loss of coverage.

Today this file has an anonymous namespace that defines kRed as 2 and kBlue as 1. Other test files copy the same pair or just its kRed, and one of them also compares MessageKind against a literal 2. These numbers are HeadlessWindow's message kinds, so they belong with the shared sequence rig that every one of these tests includes. They should be inline constexpr so that one definition serves every translation unit. With that in place, I delete the local copies here and in the other files, and the fault matrix compares against kRed instead of 2.

The clean-update test checks UnitHoldsFile, the Chinese success-box text, and DataFile()->TotalFlashBlocks() being 21. These restate what the late-reply table's clean row is meant to pin down: the unit's memory and the box's text. I still need to confirm that row really asserts both before I delete anything. I keep the msg::UpdateSucceededText comparison, the Information icon, the lamp states and the heard-block counts, because they describe this run's ending. A comment points to where the removed facts now live. In the final-check test, the InfoLine(4) comparison against the GPS "正常" line goes for the same reason: the test is about timing, and the EXPECT_NEAR on about 2020 ms stays.

There is one edge to watch. Putting the constants at global scope in a shared header could collide with some other kRed or kBlue in scope. A build of every test target will show that. A test file that still keeps its own local copy would also be ambiguous or shadowed, so all of the copies must go together. Once they are gone, the tests should pass unchanged, and no assertion should be left without a twin elsewhere.